On the appearance settings page, the segment for the current mode (light, dark or system) is hard to tell apart from the other segments. This holds in both light and dark appearances. The chosen mode should be obvious at a glance: its fill should contrast with the unchosen segments by at least 3:1 in either appearance. Today nothing ensures this, so a palette change could quietly make the choice unreadable again.

The appearance page test already checks that the stored mode checks its segment or none, and that clicking "system" stores it and checks it. It says nothing about how the checked segment looks against its neighbours. A segment can be logically checked yet painted almost like the others, and probably that is the complaint. Whatever fix the segment styling gets, I want a test that fails if the chosen fill drifts back toward the unchosen ones.

I'll store "system", show the page, and then apply both palettes to the application through AppearanceController::lightPalette and darkPalette, built from the preference's accent via VeltoraColors::accent(...).light. I'll process events after each switch, grab the window, and sample each segment's colour with shownColour at a point 5 pixels in and halfway down. Sampling near the left edge should avoid the label text. Then I'll compare the system segment against light and against dark using contrastRatio from Common/ColourContrast.h and require at least 3.0. The failure message should print the mode and both colour names, so a failure tells me what was actually painted. I'll save the application palette first and restore it afterwards so other tests are unaffected.

A pixel grab is better than reading stylesheet or palette roles. The complaint is about what is seen, and styles or focus state can override roles. The failed-files sections need the same check, so I'll add a matching test there. The settings sidebar headings and the help links also need checks that they follow an appearance switch. Those run alongside this work.